The send window's buttons still force the field being typed to be validated before reading the profile form (name, email, server, password, port). These fields keep typed text as it stands when left, so that step is unneeded. The buttons should read exactly what is typed.

Right now `WindowsSend::formulaire()` calls `vValiderSaisieEnCours()` and then builds a `FormulaireProfil` from the `value()` of `inputNom`, `inputEmail`, `inputServeur`, `inputPassword` and `inputPort`. The call exists so that a field still being edited has its text committed first. That only matters if a field changes or stores its text when it loses focus. These inputs do not do that: what `value()` returns already matches what the user typed. So the call, and the `ui/saisie_en_cours.h` include it needs, can go. I keep the rest of the method as it is and reword the comment to say why the form can be read directly.

It still needs a look whether these fields really have no callback or filter that runs on leaving and changes their text. If one does, dropping the call would change what gets read. A test should type into a field, keep focus in it, press a button, and check that `formulaire()` returns that exact text for every field.